Report queries should read their first rows as the source is made, capped at a set number of rows, and then let go of the company's file. The report tests use small companies that would be read whole in that first read, so reading in parts would go untested.

The source is changing so that the FilasConsulta constructor calls readAhead(filasparte) right after keepRows. That means the first rows are read before any window or report page is laid out, not just before the first page. The cap is a static, filasparte, which defaults to 5000. The companies in the report tests are far smaller than that, so every row would come in that first read. The part-by-part reading between user events would then never run under these tests, and the first-page pictures would not check it.

I lower the cap for the whole InformesTest fixture. It becomes a private member whose constructor saves the current value and sets it to 5, and whose destructor puts the saved value back. Because filasparte is a static shared by every test, it has to be restored even when a test fails, and a member object does that more reliably than SetUp/TearDown. To reach FilasConsulta I include reports/dlgrango.h, which probably declares it. The ordering test in the parts-reading suite needs its own value: c.primera + 1, meaning the rows the first page reads plus the row the cursor stands on after them. The tests should still show that rows read in parts match the rows read all at once, in the same order.